When the print command fails to produce an exit status, callers get only a bare system error. They cannot tell whether the command never started or whether it ran, and may have done its work, but could not be waited for. Callers need that distinction so they can decide whether retrying or reporting is appropriate.

Today run_print_command returns a SysError in two different situations. One is when process::spawn fails, so nothing ran. The other is when waiting on the child fails after it has been spawned, its pid published in ACTIVE_COMMAND_PID and its output drained. Both are forwarded unchanged, so a caller cannot tell a command that never existed from one that may already have printed. I want the error to carry that fact. So I give the error type a started flag and set it to false on the spawn path and true on the wait path. I also change the declared return type to match.

I derive the new type from SysError instead of wrapping it. That way existing callers that only read the system error probably keep compiling, though each call site still needs a look to decide whether it should branch on started. On the wait path, the pid reset through compare_exchange_strong still happens before the early return. A test should force a spawn failure, for example with a nonexistent program, and check that started is false. Provoking a wait failure is harder, but if it can be arranged, a test should check that started is true.